The capacitance solver is gaining finer charge pieces where one lead's conductor crosses close to another lead's segment, so a segment is no longer always one uniform run of cells. We want the mesh size (unknowns and panels) to be known before any meshing, so that cost can be judged up front, and that count must match the real mesh in every layout. That includes leads far apart, bars crossing mid-segment or where segments meet, a bond wire over a lead, and a lead broken into many pieces with free ends. A wrong count would mislead any sizing decision made from it.

Until now MeshSegment gave each segment CapacitanceCellCount cells along its whole length. Each face got one group, or a round segment got a single group for its whole surface, so the size of the mesh followed from the segment list alone. The new solver cuts a segment into ChargePiece entries. The stretch near a crossing becomes fine pieces of one cell each, with an unknown per face. The parts on either side become coarse pieces of their own. The count of unknowns and panels now depends on where conductors cross and how close they come, and CountCapacitanceMesh computes it without building the mesh. Two code paths now answer the same question, so they can drift apart.

I am not going to hard-code the expected numbers. They hinge on kCloseReach, kStretchGaps, kFinestStep, kMostPieces and the wavelength, so tuning any of them would break such a test for no real reason. The right check is that the count equals the mesh built from the same package at the same permittivity, 4.5 in the test. Unknowns are GroupFirst.size() minus one, and panels are the size of x. Refine stays at 1, since that is the level the count speaks for.

The layouts have to reach every branch of the counting. Two parallel bars stay one piece per segment. Two bars crossing at different heights get pieces near the middle of a segment. Two leads, each built from two segments that meet at the crossing point, test the crossing found at a segment end within kCrossingSlack, where the lead goes on straight. A bond wire over a bar tests the round case: the coarse pieces of a round segment hold one unknown, but its fine pieces hold one per face. Ten short bond pieces with gaps between them test the caps, since every free end, one no other segment end of its lead meets, adds one unknown and 16 panels.

Matching numbers alone could hide a dull failure. If crossing detection broke and nothing got refined, count and mesh would still agree. So for each case I also walk CapacitancePieces and check whether any piece is fine, and I expect that only in the crossing cases. The parallel bars, 0.4 apart with widths of 0.2, must stay coarse. That one flag ties each case to the path it is meant to cover.

The cases vary only in geometry, so a table with a name, a builder and the expected refinement keeps the loop short. The builder is a std::function taking the PackageState, which needs <functional> in the includes. Each expectation streams the case name so a failure says which layout broke. The helpers ResetLeads, AddBar and AddBond are already used in this file, so nothing else in the tests needs to change.